The benchmark for the Markdown view and the reader scrolls a 1 MB and a 20 KB body and reports scroll-pass time, but its goals can pass on measurements that mean nothing. If a view never actually moves, for example because it is clamped or the scroll is not applied, the pass still gets timed and "under 1 ms" reads "yes". The ratios are divided raw, and all three goals sit on one line with only the first judged. Each goal should get its own clear met or not-met verdict. A goal should count as met only when the run really scrolled and really laid something out. The reporting style should match the other benchmarks.

Today `Scrolled::step` adds ±120 to `s->scroll_y` and `target_y`, times `pass()` plus `d.paint()`, and pushes the time. Nothing checks that the view ended up where it was asked to go. `scroll_ms` takes a local `median` built on `nth_element`. The summary line prints "yes"/"no" for under 1 ms, then prints `big_ms / small_ms` and `first_ms / parse_ms` as bare numbers, and neither ratio is ever judged against its goal. So a run in which nothing scrolled looks cheap, and a cheap pass is exactly what the goal rewards. The real cause is that the benchmark trusts its own input and never observes the output.

To observe it, I record `from` before the step. After the pass I fetch the scroll session again through `ui::context_scroll_session(&d.ctx, d.id({"scroll"}))` and count the step as moved if `scroll_y` differs from `from`. Fetching again rather than reading the old pointer matters. The pass is where clamping and the session's own update happen, and a pointer held across the pass may not be the session the view actually uses afterwards. I will store the fresh pointer back into `s` so the next step writes to it. `scrolled()` is true only when `times` is non-empty and `moved` equals the number of timed passes. A run with zero passes therefore does not count as a scroll, and a single clamped pass spoils the whole run. That is stricter than a majority rule, but a timing that mixes real and empty passes is not what the goal describes. The step alternates direction every 25 passes so that it stays in the middle of both bodies. With this check, a body too short for that, or a scroll that gets ignored, shows up instead of passing.

For the verdicts I am moving to a shared `verdict.h` rather than adding more local helpers. The rich-text, scroll-copy and renderer benchmarks are switching from best-of to median at the same time, and they need the same `median_of`, `ratio_of`, `verdict`, `under` and `at_most`. One definition keeps their met/not-met wording and their rounding the same. `ratio_of` probably guards against a zero denominator, which the raw divisions here did not. The local `median` goes, and `scroll_ms` becomes const on top of `median_of`.

The output becomes three "goal:" lines, each showing its figure and verdict:
- "Scroll pass under 1 ms" requires `scrolled` and `under(big_ms, 1.0)`.
- "Within 1.5x of the 20 KB body's" requires `scrolled` and `at_most(against_small, 1.5)`.
- "First layout within 25x of the parse" requires `big.blocks > 0`, since a body with no blocks makes the ratio meaningless.

When the views did not move on every pass, a line says so. The reader section has no goal, so it just appends a note to its line when either view failed to move. It still returns 0, as it does now.

To test this, I would run it with a body too short to scroll and expect the two scroll goals to read not met and the note to appear. A normal run should report both views as scrolled. Zero timings should give a sane ratio rather than inf or NaN.